A USB flash stick is not recognized as a USB mass-storage disk when its host controller sits under a sysfs path containing "/host", such as a platform bus named host1x. It should get a USBSTOR hardware ID and its USB parent, like sticks on a PCI controller.

UsbStorageInterfaceAbove looks for the SCSI host by taking the first "/host" in the disk's sys path. On a machine whose controller lives under something like /devices/platform/host1x, that first match lands on the bus name, far above the real hostN component. The interface directory derived from it is then wrong. The fix there is to search from the end with rfind, because the SCSI host is the last "/host" in the path. I still need to check the code that follows for how it slices out the directory above that match.

To test this, the testbed has to be able to build a stick under a controller other than the hard-coded PCI xHCI path. So UsbDiskSpec gets a controller field, defaulting to the current PCI path so existing tests keep their paths. AddUsbDisk builds usbPath from described.controller. The new test uses a host1x controller and expects the USBSTOR hardware ID and the USB parent instance ID.